A simulator Run in the debugger costs more per instruction than it has to. Besides marking the address executed and stepping, every instruction also pays for the generic breakpoint test, which folds in the project's target type, and for checks that cannot change between steps. Runs of CPU-bound programs are therefore slower than they should be. Run should cost as little per instruction as possible. It must still stop at every code breakpoint, data breakpoint and run-to address exactly where it does today. A Stop request should still end the run promptly.

Today `CheckBreakpointHit` builds its word from the breakpoint bits of `RareStepFlags` and ORs in `ProjectSettings.TargetType`. When that word is zero it returns false at once. Otherwise it tests the code-breakpoint flag at `CpuState.Pc` and goes out of line to `RareBreakpointHit` for the rarer cases. `SimRun` calls this after every step, probably through `ReachedBreakpointOrEnd`, which likely also asks whether the command must end. In a simulator run the target type is always 0, so loading it every step is wasted work. The end-of-command question also cannot change between refreshes in any way the user would notice.

I move the body of the test into a helper that takes the already-joined word. `CheckBreakpointHit` then keeps its exact behaviour by passing the word with the target type folded in. A simulator-only variant passes just the breakpoint bits. I prefer this to a simulator copy of the whole test because it keeps a single place that decides what a hit is.

`SimRun` becomes a `while (true)` loop that calls the simulator test after each step. `CommandMustEnd` moves into the `[[unlikely]]` refresh block, so a Stop ends the run within one stretch. `MarkExecuted` becomes inline and keeps the banked-project work behind an out-of-line call.

The edge case to watch is a run that starts on a breakpoint. It must still execute one instruction before stopping. A test should put a breakpoint on every address and check two things: each Run advances `InstructionCycles` by exactly one, and the stops match the sequence of single steps. The benchmark should time the real `DC_RUN` to a breakpoint at done().